In the preset table, rows are indented as if they were tree branches. The Status column does not start at the table's left edge, and space is kept for branch lines that add nothing. The rows should sit flat and line up with the header's first section.

The preset table is a tree widget: items are grouped by tab, and the empty key goes to Main. Top-level rows still get the tree's indentation and root decoration. So a row's visual rect starts to the right of where header section 0 begins, and the Status column looks shifted in. The rows have no children to expand, so the decoration is wasted space. The fix is probably to turn off root decoration and drop the indentation on the tree widget where the table is built. I still need to check how it is configured now. Hiding the branches through a style sheet would be the other option, but that only hides the lines and may still leave the indent.

The test should pin the visible result, not a widget property. For presets 1 and 2 in the Main tab, the left of visualItemRect for each row must equal the header's sectionViewportPosition(0). It should check both rows so that neither one is offset, and stream the preset key into the failure message so a failure shows which row is wrong.